The two live tests for a SCHED_FIFO child process, one unlocked and faulting, one locked and prefaulted, sit as separate cases. The contrast they exist to show is split across two places, and the unlocked case never asserts that sched.memlock actually warns; it only checks the title prefix. I want one test that runs both sides of the contrast. It should expect warn for both sched.memlock and sched.page_faults in the unlocked case and pass in the locked case, so the hygiene contract reads in one spot.

Today UnlockedProcessTouchingNewPagesWarns and LockedPrefaultedProcessPasses each call analyse(bool), which spawns the FIFO child into the fixture's child member and skips if sched_setscheduler is refused. The unlocked test checks the memlock title prefix "pid N (", the page_faults severity, the "minor page faults/s" title wording and the detail prefix "Involuntary context switches". It never checks memlock's severity. I am folding both into HygieneOfALiveFifoProcess. It loops over lock in {false, true} and derives want as pass or warn, and it asserts both rules' severities against it. The unlocked-only prefix checks on the memlock title and the page_faults detail go in a guarded branch. I am dropping the page_faults title wording check, because the warn severity already carries that verdict.

Running two analyses in one test body means state must not leak between them. I call fresh() at the top of each pass to reset what the fixture collected. I also kill and reap the first child myself with SIGKILL and waitpid, then set child back to -1. Without that, the second analyse would overwrite the pid and orphan a SCHED_FIFO spinner, and teardown would probably only reap the last one. GTEST_SKIP inside the loop ends the whole test. That is fine, because a refusal on the unlocked pass would equally hit the locked one. The same kind of merging is happening in the parse and noise tests, so this keeps the suites consistent.